The song sheet tool shows each song's notes, line times, total time and range, and any broken rule. It ignores the lyrics, though: the text that players write in angle brackets before the notes is never shown. A reader cannot see which words are sung over which notes. Nothing catches a line that has more syllables than notes, or one that holds notes where the song elsewhere sings the same rhythm one syllable per note. The sheet should show each line's lyric spans with syllable and note counts, and report lyric fit problems as faults.

Right now printNotes groups the song's notes by source line and prints one row per line: the line number, its time in seconds, and the note names with their lengths. faultsOf gathers the reading faults plus the playingTimeFaults, rangeFaults and durationDigitFaults rules. The sheet now carries a lyric on each SheetNote, captured from the interpreter's output between waits. The counting logic (syllables, spans, rhythm, the "same rhythm elsewhere" comparison) belongs in a separate lyric fit helper, so the library test can use it too. This tool should only display the results and collect the faults.

I'll compute lyricLines(song) once per song and walk it alongside the note rows. The lyric lines are probably ordered by line number and cover only lines that have lyrics, so I keep an iterator. After printing a note row, I print that line's lyrics only when the iterator's line matches. That avoids searching again for every row and skips note lines with no words. Each lyric row is indented under its note row. It gives the line's total syllables/notes and then each span in angle brackets with its own counts, so a mismatch shows up beside the notes it concerns. The span text is UTF-8, which printf passes through unchanged.

On the fault side, adding lyricFitFaults to the rule list is enough, since it has the same signature as the other rules. The header comment has to mention the lyric display. Tests should cover the span rules in the helper: titles are not lyrics, rests cover nothing, empty brackets open no span, and a lone hyphen is not a syllable. They should cover the fit rule's three outcomes, and check that every library song passes it.